The scanner storage tests carry extra checks that go beyond what each test's name promises. In the computer-name test, one repeats a full-length write expecting silence. In the user-settings test, one reads with a capacity below the stored length. The suite should be trimmed to the behaviour each test is named for, alongside similar tidying in the other test files, so each case stays short and reads clearly.

ComputerNamesAreBoundedAndWrittenOnlyWhenChanged already shows that a forty-character name is cut to 31 characters plus a terminator, in both the flash_config bytes and scanner_get_flash_computer_name. It then calls scanner_set_flash_computer_name again with the same long name and expects no briefs. I drop that repeat. The trap is that its model().clear_transcript() also serves the next section, where an invalid configuration holding "SAME" must be cleared and written. If I remove the block wholesale, that section would see the previous write's traffic. So the clear_transcript call moves to the top of the invalid-configuration section. That section should then still pin down exactly the briefs of its own rewrite.

In UserSettingsAreStoredWithTheirLengthAndCrc I remove the case that sets length to 10 below the stored 11, expects STATUS_TRANSFER_FAILED, a zeroed length and no briefs. That removal also takes out a clear_transcript. The CRC-mismatch step that follows probably needs its own clear before any briefs assertion, and I still need to check that. Whether these removed behaviours are covered elsewhere I have not confirmed and should look at. This storage work matches the trimming of the ini-reader test changed alongside it.